Once the setup wizard finishes, it has no way to hand over to the uploader. It needs to hide the uploader's drop window and start the uploader through the application. Without that hand-off, the wizard's end cannot connect to the uploader the way the tray and the main window already do.

Today LodestarApp derives from wxApp, DispatchObserver and TrayHost. It already offers Uploader(), SetupBusy(), RunUploaderCommand() and ExitApplication() to the tray. The wizard pages (Confirm, Final, GoSetup and the others) are being built into the main dialog. When setup ends, they need to reach the uploader without depending on the whole application class. I want a narrow interface for that, UploaderHandOff in wizard/UploaderHandOff.h, which the app implements. That matches how TrayHost isolates the tray. Making the wizard call into LodestarApp directly would pull the shell into the wizard code.

The app gets two overrides, HideDropWindow() and StartUploader(). HideDropWindow probably forwards to the main dialog's Uploader(), which can be null until SetUploader is called, so that case must be guarded. StartUploader probably reuses the uploader command path. Tests should check that the wizard's end calls both methods and that nothing crashes when no uploader windows are set.